While a modal window is open, the user can strand the program. The window manager still offers minimise on the windows the modal window disabled, and minimising an owner takes its dialog down with it. After that, nothing brings them back. Clicking a disabled window makes it active, so typed keys go nowhere. Hiding the owner leaves its modal window floating alone. Bringing a disabled window forward activates the wrong window. The tray icon and its menu stop being a way back. The wanted outcome is that the modal window and the windows it disabled always stay reachable, with the modal window taking input.

Today, loadWindow with modal disables every window that is still enabled and records it in disabledByModal, even windows that are hidden, such as the top-edge bar. setForegroundWindow raises the widget and activates it even when a modal window has disabled it. popupMenu shows the window's menu as it is, so a menu that was disabled along with its window stays disabled. The tray icon's activation handler checks modalDisabling and brings the modal window forward instead of delivering the tray event. That removes the icon as a way back. Nothing keeps track of which window a dialog was loaded under, apart from the native owner relation.

The root cause is that the runtime guards only the close request and the tray icon. Minimising, activation and the program hiding a window all go around modalDisabling. My plan has four parts. First, record the parent as an owner pointer at load time. Second, disable only windows that are visible. Third, route setForegroundWindow through modalDisabling. Fourth, give raise-plus-activate a single name, bringModalForward, and use it everywhere. I considered refusing the minimise by ignoring the state change. But the platform has already minimised the window by the time changeEvent runs. Setting the state back inside that event is re-entrant and may not take effect. So undoMinimise queues the work. When it runs, it un-minimises the modal window and every form it disabled, then brings the modal window forward. Whichever window was minimised, both sides come back. modalInCharge covers both cases: a window that is itself the active modal, and a window a modal window disabled.

The program must not see any of this. A quietStateChange flag hides these corrective state changes from kSizeChanged, and the minimise that triggered them is not reported either. Minimises the program asks for itself, marked by programSetsState, pass through unchanged. I have to handle several edge cases. The queued call holds a QPointer and bails out if the target is gone, is being destroyed, or the program has ended. It skips entries that are null, not FormWindows, invisible, or not minimised. An activation change on a disabled window queues bringModalForward rather than calling it inside the event. For popupMenu, I re-enable the menu before choosing an item, so a tray menu still works. The tray handler then just delivers the event.

The other side of the owner pointer lives in the window's event handlers. A non-spontaneous hide of an owner hides its visible owned windows and marks them hiddenWithOwner. The matching show brings them back un-minimised and raised. windowsOwnedBy must skip windows that are being destroyed. The header comment should gain a table describing this behaviour, and the note about hidden windows not being disabled belongs there too.

Tests should pin down five things. Minimising a disabled window or a modal window restores both and activates the modal window, with no state-change event raised. setForegroundWindow on a disabled window activates the modal window. Hiding and then showing the owner hides and restores the modal window on top. A hidden window is not disabled by a modal load. The popup menu of a disabled window still delivers its selection.